Writing a plain value to a parameter and resetting every parameter to its default are general parameter operations. Today they live in the factory-presets module. The Tamsel preset format, the render tool, the processor tests and the test helpers all reach into presets just to set a parameter. Give these operations a proper home with the parameter code, so that callers stop depending on factory presets for them.

Right now setPlainParameterValue and resetParametersToDefaults are declared in the factory-presets header and defined in its source. The first looks up the parameter by id, converts the plain value to 0–1 and calls setValueNotifyingHost. It returns false when the id is missing. The second walks parameters::allParameters() in catalogue order and stops at the first failure. applyFactoryPreset uses both. So does applyPendingValues in the Tamsel format code, which includes FactoryPresets.h only for these two. The render tool and several tests call presets::setPlainParameterValue directly.

I'll move both functions, unchanged, into the parameters namespace behind a ParameterValues header. Behaviour stays the same: host notification, range limiting, and the partial-write semantics on a missing id. I'm moving them rather than adding parameter-layer wrappers that forward to presets, because the dependency should point from presets to parameters. Every call site has to be requalified, and the new header added where it's used: the factory-preset source, the Tamsel format, the render tool, the processor tests and the test helper. The Tamsel format can then drop its FactoryPresets include. The existing round-trip and per-parameter tests should keep passing under the new names. Together they pin down that values land in the state and that defaults are restored.